The Milky Way layer tests repeat the same projection boilerplate each time they ask whether a level's area covers a sky position. The galactic-centre test projects each point by hand, asserts that the projection worked, and offsets by half a pixel before calling the coverage check. Meanwhile anyLevelCovers silently returns false when a point does not project, which can hide a bad test position. I want one way to ask "does this area cover this RA/Dec" in degrees, so the tests read plainly and fail loudly when a point is off the chart.

The fixture's anyLevelCovers projects a position through the transformer. If the projection fails it returns false, and otherwise it checks the levels' areas in turn, stopping at the first that covers the projected point shifted by half a pixel. The test about the faintest level does the same work inline for the galactic centre and for Microscopium. It declares two ProjectedPoints, asserts both projections, and then calls testing::covers on each with the same half-pixel offset. The same steps are written twice, and they differ in how a failed projection is handled. In one place it is a silent false. In the other it is an assertion that stops the test.

I'll add a fixture method covers(area, raDeg, decDeg) that projects, reports a failure with EXPECT_TRUE and streams the coordinates, and returns testing::covers at p.x + 0.5, p.y + 0.5. anyLevelCovers then becomes an any_of over the levels that calls it, with the lambda capturing by reference because it needs this and the degrees. The galactic-centre test shrinks to two expectations on output.levels.front().area. The trade-off is that EXPECT_TRUE does not return early. If a projection fails, the check still runs on whatever p holds and adds a second, meaningless result. I accept that because the recorded failure already names the position, and every caller passes points that must be on the chart. This also means a query for an off-chart point now fails the test rather than reading as "not covered". Any other caller of anyLevelCovers that relied on the silent false would now fail, so those callers need a look.

The behaviour under test stays the same. The faintest of five levels must cover 266.4168, -29.0078 and must not cover 315, -40, for each projection in turn. The tests only need to keep passing, so no new case is needed.